The serial link's state is open for anyone to change. Its port number, link state, port handle and late-reply flag are plain public members. The dialog, the operations, the fuzz harness and every test read them and also assign to them freely. Because of this, nothing can keep them consistent. For example, a link with port number 0 should be Closed and hold no handle. I want the link to own its state. Callers should see it only through the link's interface and change it only through deliberate entry points. Every existing search, transfer and link-watch behaviour and test expectation must stay the same.

Right now the serial link acts as a bag of fields. The device search tests reach into `dialog->link()` and read `portNumber`, `state` and `portHandle` directly. One test calls `read(50)` on `portHandle` to check the timeouts kept from the search. Two tests assign `LinkState::Closed` straight to `state`, to mimic a failed presence check that leaves the handle held. Other suites and the fuzz harness do the same. The operation and link tests assign `portNumber` before calling `open()`, and some then set `state` from its result. The serial link tests call `portHandle.reset()` to act like the link watch dropping the handle, and they read `lateReplySeen`.

These fields mean something only together. Once a search finds nothing, the fuzz harness expects `portNumber == 0` to imply a Closed state and an empty handle. As long as any code can write each field on its own, that rule holds only by convention. So I'm making the members private. Reads go through accessors named after the old fields: `portNumber()`, `state()`, `port()` and `lateReplySeen()`. Writes go through small, named operations: `setPortNumber`, `setState` and `dropPort`.

I could instead add only getters and let tests build links through some full constructor. But the tests really do need to force certain states. One is a Closed link that still holds its port, which `ClosedLinkStillHoldingItsPortIsFoundAgain` and `FruitlessSearchForgetsPortOfClosedLink` rely on. Another is a Lost link with no handle, which the liveness test needs. So `setState` has to stay a plain setter and must not close or reopen anything as a side effect. Otherwise those scenarios can no longer be built. For the same reason `dropPort` only releases the handle. It must not touch the port number, because the Lost-link test still expects port 1 afterwards.

This test file only needs mechanical edits, but a few details matter. The `seen` recorder in the fixture captures the port number on every output line, so it has to call the accessor. `port()` must still compare to `nullptr` and still allow `->read(...)`. Returning a reference to the owning pointer, or a raw pointer, would do. I'll pick whichever lets the fuzz harness's `!link.port()` compile through a const `SerialLink&`. All the new getters therefore have to be const.

Beyond this file, I need to update every other user of the fields: the search tests in the operation suites, the form binding test for Beenden, the cancel and transfer tests, the learn-window and link-watch rig, and the fuzz target. The dialog and the operation code probably write these fields too. I still need to check them, and each one should move to the setters or, better, to the link's own methods. The compiler will catch any direct member access I miss once the members are private.

The tests should keep pinning down exactly what they already check. Port 12 opens through the device namespace but is listed as COM12. The lower of two answering ports wins, and the higher one is never opened. A fruitless search forgets the port and the handle of a closed link. A search that finds nothing leaves the link Closed, the Active box clear and the timer running. A found port keeps its search timeouts, so a 50-byte read on a silent pager costs 50 ms. If all of these still pass after the switch to accessors, the encapsulation has not changed behaviour.